Every live relay watches the cache folder through the system's change watch: one inotify instance each on Linux, a change notification on Windows. Once the per-user inotify limit is used up, or a share gives no notification, a relay cannot follow the folder at all. Today the load tool refuses to start below the limit and asks for a sysctl change. Relays should keep working past that point by checking the folder periodically for written files, in the same order and with the same kind of records as the watch gives. A missing folder should still be a failure.

Today dirwatch_open either gets a watch or fails, and callers cannot tell an exhausted system (EMFILE, ENOSPC from inotify limits, ENOMEM; on Windows too many open files, low quota, or a file system that does not support notification) from a folder that is not there. I want a small predicate, dirwatch_unavailable, that classifies the native error on each platform. Callers can then fall back to polling only where that helps, and a missing folder still fails.

The fallback is a poller built only on the platform's folder search, so the same code runs everywhere. It keeps two sorted snapshots of the matching files (name hash, size, last write) and compares each new look with the one before. New empty files give no record, which matches how the watch treats a file only created. Changed or new non-empty files are reported as modified records, oldest write first. More records than the caller's limit is an overflow: no records, with signalled set, as dirwatch_read does. The file table is bounded at DIRPOLL_MAX_FILES. Past that I follow the newest files and remember the oldest write I follow, so older files do not flap in and out. The struct is about 48 KiB, so the tests keep it static and off the stack. If the folder disappears, dirpoll_read returns -1 instead of waiting for ever.

Tests should pin down these points. Files present at open give nothing. Writes in the order 3, 2, 1 come back in that order, and only once. Empty files and names that do not match are ignored. A write from another thread ends a pending read. Overflow is signalled. A removed folder gives -1, and opening a missing folder fails. The error classification gets checked on both systems. The load tool no longer refuses to start below the inotify limit. It reports how many relays fell back to polling, and whether players still carry the channel in the last seconds.